Connect on the console's D-Bus interface no longer tells callers the truth. The camera connect now runs off the GUI thread and the session returns at once. A caller checking right after that gets "the camera did not accept the control connection" while the connect is still in progress. Connect should answer only once the connect has actually ended, with its real outcome.

Two more gaps need closing. SendCommand must refuse to apply firmware or coefficients, because the window asks the operator first and no D-Bus caller should get past that question. The bus should also expose the alarm desk: an Alarms property, plus AcknowledgeAlarm, AcknowledgeAll and Silence.

Today Connect runs its readiness refusals, then calls m_session->connectWithRememberedLogin() and immediately checks m_session->isConnected(). That was fine while the session connected synchronously. Now a connect attempt runs on its own thread and its completion is queued back to the session. The immediate check sees an unfinished link and refuses with ERROR_FAILED almost every time, even when the camera is about to accept. The session already reports the end of a connect through CameraSession::connectFinished(bool), so the bus side should wait for that signal instead of polling.

I'll use a delayed reply. After the existing refusals (transfer running and the others), Connect calls setDelayedReply(true), keeps message() in a pending list and starts the connect. A handler on connectFinished swaps the list out with std::exchange. It then sends either createReply() or an ERROR_FAILED error carrying the same text as before, and logs the refusal on lcBus. I could block the adaptor call on a nested event loop until the signal arrives, but that would re-enter the GUI and stall other bus traffic. The delayed reply keeps the window from ever waiting on the caller.

Several edge cases need handling. Two callers can each call Connect before the first attempt ends. The later connect replaces the earlier one, so every waiting call gets the outcome of the connect that actually ended. That is why the handler drains the whole list rather than pairing calls with attempts. The console can also quit while calls are waiting. The destructor must send those calls an error ("the console is quitting") before it unregisters, so no caller hangs until its own bus timeout. Refusals that happen before the delayed reply stay immediate, as they are now.

For SendCommand, the window applies firmware or coefficients only after its confirmation question. The bus has no such question, so kCmdFirmwareUpdate and kCmdCoeffUpdate must never go out through it. I'll put that check in a static isApplyCommand so other code can share the definition. SendCommand runs it before refuseUnlessReady: the answer is always NotAllowed, connected or not, because no state makes these commands acceptable. The refusal also goes to m_session->refuseCommand so the operator sees it in the log. The error text names the code in upper-case hex, the parameter and the reason.

Alarms travel as aa{sv}, so the QList<QVariantMap> metatype has to be registered in bind(). setAlarmDesk takes the window's desk and drops any earlier desk's connections. It answers areaStateChanged with a PropertiesChanged for Alarms that is coalesced through a zero-delay single shot. An acknowledge-all or a lost link changes many areas at once and should produce one change signal, not one per area. Without a desk, Alarms is empty and the three methods refuse with ERROR_FAILED. AcknowledgeAlarm checks the area against 0 to AlarmTracker::AreaCount − 1 and refuses with the new NoSuchArea error otherwise. Acknowledgements are tagged FROM_DBUS so the desk can attribute them. The header needs the new property, slots, error names and members. The adaptor's interface description probably needs the new members too; I still need to check how console1adaptor is generated. The window must call setAlarmDesk, which also still needs a look.

Tests should pin down the following. A Connect reply arrives only after connectFinished and reports failure as Failed. Two overlapping Connects both get answered. Destroying the service answers any waiting calls. SendCommand with either apply code returns NotAllowed and never reaches sendCmd, even when connected. An out-of-range area gives NoSuchArea. Acknowledge-all produces a single Alarms change.